Saving a file whose name is near the file system's length limit fails. The atomic write first creates a hidden temporary next to the target. That temporary's name is the target's name plus a dot prefix, the writer's process id, a random part and ".tmp", so it can exceed the limit even when the target's own name fits. Any name within the limit should save normally. The clean-up of temporaries left by writers that have ended must still find those leftovers and remove them. It must not touch the temporaries of a different file whose long name happens to share the same beginning.

Today TempNameFor builds the name as the folder, a slash, a dot, BaseName(target), a dot, getpid(), a dot, 16 random hex digits and ".tmp". RemoveDeadWritersTemps scans the folder and hands each entry to WriterOf. WriterOf looks for the prefix "." + base + "." and the ".tmp" suffix and pulls out the writer's pid. It removes the file only when kill(pid, 0) fails with ESRCH. None of this considers the length of one path component. A target of 250 bytes gets a temporary well past 255, and the exclusive create fails with a name-too-long error before anything is written.

The fix is to replace the base inside temporary names with a stem that always fits. I first need the limit per folder, so I'm adding NameMax to the paths module. It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. The fixed overhead is three dots, at most seven pid digits (Linux pids stay below 2^22), sixteen random digits and the suffix. The room left for the stem is the limit minus that overhead, or zero if the limit is smaller. If the base fits in that room, it is used unchanged, so existing short names keep exactly their current temporary names.

Otherwise I keep a prefix of the base, then "~", then eight hex digits of a hash of the whole base. Pure truncation would be simpler, but two long names with the same start would then share a stem. The clean-up for one would delete the other's leftovers, and the test should show that a twin's file survives. The hash has to be stable across builds and processes, because a writer of one version must recognise another's leftovers. So I'm using a hand-written 32-bit FNV-1a and not std::hash, whose values are unspecified. The prefix is cut with text::Utf8CutLength so it does not end partway through a multi-byte character. I still need to confirm that helper's contract: the longest prefix of at most the given length that ends on a character boundary.

The edge cases are these. A tiny name limit leaves no room, the kept length becomes zero, and the stem is just "~" plus the hash. A base exactly as long as the room stays verbatim. A name that is one byte longer switches to the hashed form. The pid bound matters because a longer pid would push the name back over. I'm relying on the stated kernel limit here, not measuring it.

RemoveDeadWritersTemps must derive the stem the same way, from the same folder's NameMax. WriterOf then takes a stem instead of a base. Its length check and prefix match stay as they are, only on the stem. Elsewhere, the report check could warn when an output file's own name is too long for its folder. That belongs with this work but is a separate concern.

The test should use a 250-byte name containing two-byte characters and also a 255-byte name. For each, it should check that the temporary's final component is at most 255 bytes, that two calls give different names, and that create, write and commit through AtomicFile succeed. It should check that the long name's temporary has no stray lead byte near its end. Then it should plant a leftover under an ended process's pid for the long name and one for a twin that differs only in its last byte. After clean-up, the first must be gone and the second must remain.